The host-cycle test that checks that every published global reads as zero when no interface is bound only reports three counts. When it fails, the message is something like a different number than "283 0 0", which names no variable. The expected total of 283 is also written into the test by hand, so it has to be edited whenever a published variable is added or removed. I want the test to report exactly which globals are missing, have the wrong type or are not zero, so a failure can be acted on at once, and it should need no upkeep when the variable list changes.

Right now the test copies the names from publishedVariables() into a Lua table, stores it as the global expectedNames, and runs a Lua script, kSurvey. The script counts present, non-zero and wrong-type globals and returns them as one string, which is compared with "283 0 0" on each cycle. So the expectation bakes in the number of published variables. Because only totals come back, a wrong result does not say which name is at fault. The test also leaves a helper global of its own in _G, the same table it is meant to be checking.

I'll move the check into C++ and have it return the names that fail, not counts. For each PublishedVariable I push the name and do lua_rawget on LUA_GLOBALSINDEX, so metatables do not affect the lookup, just as rawget did in the script. I decide whether the value is zero and then pop it, which leaves the stack balanced. "artifact" counts as zero only if it is a boolean and false. Every other name counts as zero only if it is a number equal to 0. A missing global comes back as nil, so it fails both checks and is listed, which folds "present" and "wrong type" into one list. The expectation becomes an empty string, and any failure message is the list of names itself.

I could have kept the Lua survey and had it collect names. Doing it in C++ is shorter, though, and it drops the expectedNames global and the defineExpectedNames helper altogether. The check leaves nothing in the Lua state, so the test no longer puts a helper global of its own into the globals it checks.

The loop still runs three cycles, and between cycles it writes leftAlphaValue = 5, artifact = true and event3Flag = 'x'. The check in the second and third cycles therefore already shows that a refresh overwrites what the script wrote, including a value of the wrong type. The separate refresh and concatenation check after the loop repeats that, so I'll drop it. The initial check that leftDeltaValue is nil before any refresh stays.